Loading the capability index reads whatever sits at the given path. If someone puts a FIFO or a device there, the load can block forever or read without end. Only regular files should be read. Anything else that is not a directory should count as having no index. Directories and unreadable files should still fail, with a clear reason.

Today load_capability_index checks std::filesystem::exists and returns empty when nothing is there. Otherwise it calls text::read_file and throws "cannot read capability index" when that gives nothing back. A FIFO passes the exists check, so opening it can wait forever, and a device can feed bytes with no end. The text layer is gaining read_whole_file, which reports an outcome: read, missing, directory, not_regular or failed. I'll switch on that outcome. Missing and not_regular both give an empty index. Directory and failed throw with read_failure, so the message names the actual reason. I'll also split the parsing out into parse_capability_index(string_view) so it can be tested on plain bytes.

The header comment for load_capability_index has to describe the new contract. The thrown message text changes too, so any test that matches on it probably needs a look. Tests should cover these cases. A FIFO at the path returns empty promptly without hanging. A directory throws. A dangling link counts as missing. parse_capability_index gives the same entries as loading the same bytes from a file.